The Postgres tests are longer than they need to be. The URI-masking test declares a one-off struct just to pair each input with its expected output. The round-trip test spreads one result over many separate checks. A second test opens a fresh database from the shared server only to run a few statements that could share the first test's connection. I want the same behaviour covered in fewer lines and fewer database setups, so the file reads as a short list of claims and each test is cheaper against the shared server. Nothing the tests check should be lost.

In MaskedUriHidesEveryPasswordForm, a local `Case` struct with `uri` and `shown` fields describes a table of inputs and expected masks. The loop reads `c.uri` and `c.shown`, and two separate checks about `pg::IsConnectionUri` follow it. A `std::pair` of two C strings says the same thing as that struct, and a structured binding in the loop keeps the names `uri` and `shown`, so the struct can go. The failure message still streams `uri`, so a bad case still names its input. The two `IsConnectionUri` checks can become one expectation that the URI form is accepted and the path is not. Folding them costs only some detail on failure, and this is a simple predicate.

TextRoundTripAndErrors checks `put.affected()`, the odd key text, the `INT64_MIN` value and the NULL flag one at a time. I plan to compare one `std::tuple` of the observed values with one tuple of the expected `(2, odd, INT64_MIN, true)`. Tuple equality works across element types, and gtest prints both tuples on mismatch, so I still see which field is wrong. The `ASSERT_EQ(rows.rows(), 2)` guard stays ahead of it, because the tuple reads row 1 and must not run on a short result. The duplicate-insert check becomes a pair of `ok()` and `state()`. Here the expected side has to wrap "23505" in `std::string`. Pair equality probably needs matching element types, and a bare literal would not compare as text.

The main saving is merging PreparedStatementsOutliveARestartAndTransactionsRollBack into the first test. The second test only fetches `SharedPgServer()`, opens a new database and connection, and then works with its own table `n`. The first test uses table `t`, so the names do not clash on one connection. Before merging I check that nothing earlier leaves the connection unusable. The failed duplicate insert runs outside any transaction, so it should not leave an aborted transaction behind. The failed `Open` to port 1 only writes into `error`, and nothing after reads that variable again. The merged test gets a name that says everything it covers: round trip, errors, rollback and a restart. A one-line comment marks where the prepared-statement part begins. The "not committed" note on the closing brace moves into that comment.

The order of the merged steps matters. The transaction scope must still close without a commit before the count query, so the prepared count of 0 proves the rollback. The server stop must still come after that first prepared call. The later check that the same prepared name fails and `Broken()` is set then shows the connection noticed the restart. Because the merged test now stops the shared server, whatever restarts it in the rest of this test still needs a look. Later tests, such as the store-pool test, stop and start the server themselves and should not depend on which test stopped it last.

In the store-pool test I only drop a stray blank line between the read beside the blocked writer and the stop. Elsewhere in the project a store test gets the same kind of tidy-up: a lambda is inlined into its case table and two file removals become a loop. This file needs nothing beyond keeping its includes sufficient for `std::tuple` and `std::pair`, which probably still needs a look.

After the change, the tests should still pin down each URI mask case and the accept/reject pair of `IsConnectionUri`. They should pin the affected count, the exact text and 64-bit extreme, the NULL flag and the 23505 state. They should also pin the failing open with a non-empty error, the rollback seen through a prepared count, and that prepared statement failing after the server stops.